The README's exit-status table says that SIGINT or SIGTERM sent to the demo or the game ends the program with status 0, the same as pressing Escape. The test that checks each row of that table against a real run never covers this row. It also never checks that a run ending with something other than status 4 leaves out the "quit requested" message. Both signals, sent to both programs after start-up has finished, should be run for real and seen to exit 0 and quietly. That way the documented behaviour is tested instead of just claimed.

Today the table-driven test in ToolExitStatus starts each case with runChild. It can send a signal once stderr contains signalAfter, but the signal is always SIGINT, hard-coded in the call. Stdout always goes to stdout.txt. For status 0 the test searches that file for the expected text, and for other statuses it searches stderr. That is enough for "--help" and for a finished capture run. For a signal case, though, the trigger ("a3\n", the marker that start-up has ended) is printed on the program's stdout, and runChild watches stderr. A redirect to a file would hide the marker, so the signal would never be sent.

I'm adding two fields to the case struct. One is the signal to send, defaulting to SIGINT so existing cases behave as before. The other is a flag that sends the program's stdout to stderr with ">&2" instead of into stdout.txt. When that flag is set, the text check reads run.err even for status 0, since stdout.txt will not exist. I prefer this to teaching runChild to watch a second stream or to poll a file. Merging the two streams in the shell command keeps runChild as it is, and that helper probably serves other tests.

With that in place I add four cases: SIGINT and SIGTERM each sent to "demo" and to "demo-game". Each expects status 0, the README phrase "SIGINT or SIGTERM", and "a3\n" in the output. Sending only after "a3" matters. A signal that lands during start-up may take a different path, and the README row describes the behaviour once the program is running, the same as Escape. I also add a general check that run.err does not contain "quit requested" unless the status is 4. A signal-driven exit should look like an ordinary Escape, not like the quit-request path, and this also guards the other rows from picking up that message.

Whether the programs already exit 0 on SIGTERM needs a check. If they don't, the signal handling has to change elsewhere. The README row presumably already exists, since the test asserts every status maps to a row. The test pins down four things for both signals on both programs: the exact exit status, the marker seen, the README wording matched, and no quit-request message.